The encode/decode round-trip fuzz target mixes in a check that belongs elsewhere: `RoundTrip` also asserts what `GetStubReparseData` extracts from the record, including a 1024-character cutoff, on top of the encoder contract. The initializer also wraps `QuietLogs("7")` in a ternary to produce its return value. The target should test only encoding and decoding, and setup should read plainly.

`RoundTrip` sizes a buffer, asks `Encode` for the needed length, checks that too small and too long are refused, and decodes the exact-size record with `trhsm_stub2meta`. After that it builds an `extracted` string and requires `GetStubReparseData` to succeed exactly when the text is non-empty and shorter than 1024. That ties this target to a different reader's length rule. I drop that tail so a failure here points at the encoder or decoder. The reader's cutoff probably gets checked by the target that runs `CheckReaders`, but I still need to confirm that before I rely on it. I also reword the header comment: "too long, or one byte too few" are both refusals of -1 with nothing written, and only the exact size yields a record that decodes back to `text` and `value`.

`LLVMFuzzerInitialize` currently returns `QuietLogs("7") ? 0 : 1`, which turns a success flag into libFuzzer's zero-on-success. Two other targets use the same line, and all three should return `QuietLogs("7")` directly. That only works if `QuietLogs` itself returns 0 on success, so its return type and values in the shared fuzz header need a look and probably a change. A quick run should confirm that initialization still returns 0 and that empty text still fails to decode.